Replies whose body is a bare JSON value such as 42, "content", true or null currently parse and then fail as missing content. They should fail as malformed JSON, the same way text that is not JSON fails. A reply nested extremely deep, hundreds of thousands of brackets, should also fail cleanly as malformed rather than putting the parser at risk.

Right now ContentBlock::parse and parseWithStopReason hand the body straight to json::parse. A bare scalar is valid JSON, so it gets through, and parseBlocks then reports Kind::missingContent. The existing test pins that down for R"("content")". That is the wrong category, because a scalar is no reply text at all. I plan a small helper in the anonymous namespace. It parses the body and then throws DecodeError::dataCorrupted with the same "not valid JSON" message unless the top level is an object or an array. Both entry points go through it, so the two behave the same. Arrays still pass, because the existing case of an array whose element has an empty content list must keep failing as missingContent.

The deep-nesting case depends on json::parse refusing text that nests past the reader's limit before it builds anything. That work is happening in the JSON reader alongside this. In this test file I replace the "content" expectation with a loop over four bare values, 42, "content", true and null, and check that both functions throw DecodeError for each. I also add a tool_use reply whose input carries 400000 nested brackets and expect parse to throw DecodeError.